The PEAK and TRUE PEAK cards in the meters window can show a held value lower than the peak that actually played. A short click can decay away between two refresh ticks, and the held number never sees it. This happens more often at higher sample rates, larger blocks and slower refresh. The maximum readouts already catch every block's peak. The held values should too, so they never understate a peak the output really reached.

Right now tick feeds updatePeakHold the decaying reading it happens to see at that moment. For the sample peak that is the larger of the sane left and right peaks, unless heldPeakSourceDb overrides it. For the true peak it is tp. The per-block maxima, samplePeakMaxDb and truePeakMaxDb, are already passed in through MeterTickInput. But they are only turned into blockPeakMax and blockTruePeakMax inside the branch that updates peakMaxDb and truePeakMaxDb, so the hold logic never uses them. A click that falls between ticks ends up in the max cell but not in the held cell.

I'll compute blockPeakMax and blockTruePeakMax once, near the top of tick, and have both hold updates take the larger of the reading and the block maximum. When heldPeakSourceDb is NaN, the default becomes max(peak, blockPeakMax). The true-peak hold gets max(tp, blockTruePeakMax). Declaring them higher up lets the existing maxima branch reuse them. That branch keeps its -99 threshold checks and its audition gating. The hold itself does not go through that gating, so it follows block peaks even while an audition is on. When the caller supplies heldPeakSourceDb, tick uses it unchanged. So the Orvelle editor has to fold the block maximum in itself: the true-peak max when true peak is on, otherwise the max of pl, pr and samplePeakMaxDb. The header comment describing the NaN default needs to say this too.

A test should play a click over a quiet bed at several rates, block sizes and read patterns, including a true-peak-on case. It should check that the highest held value matches the output's peak. It should also check that a reopened window does not show a stale true peak.